When a format target is refused, the reason reaches the user as fixed English sentences built inside the platform layer, so the formatter's translated texts cannot cover them and each platform words them its own way. The platform layer should instead report what kind of problem the target has, and the formatter should word it. Separately, there is no way to create a new, zero-filled disk image file of a given size that leaves an existing name untouched. Also, the open-volume read and write calls take their arguments in a different order from the rest of the volume API.

Today CheckFormatTarget on Windows returns an Outcome whose error is a finished English sentence: "is not a removable disk; refusing to format it", "no such image file or drive", "a folder, not a disk image file". The formatter passes that string straight into its refusal. Everything else the formatter says comes from its FormatterTexts table through FillIn, so these refusals are the only messages that stay in English, and the Linux side words its own set separately. I want the platform to say only what kind of problem it found and leave the wording to the formatter.

So CheckFormatTarget returns a small TargetCheck: a TargetProblem, an error code for the case where the target cannot be examined, and a device name for an image that backs a mounted loop device. The formatter maps each problem but kUnreadable to a text key and fills in the target, and the device name as well for the loop case. I prefer this to keeping Outcome and translating inside the platform code, because the platform layer has no access to the text table, and a problem kind can also be tested without matching strings. On Windows only three problems can occur. A drive that is not DRIVE_REMOVABLE, or that fails IsRemovableDisk, is kNotRemovable. INVALID_FILE_ATTRIBUTES is kMissing, whatever the underlying error, just as it was "no such image" before. A directory is kFolder. The other kinds belong to Linux. Once nothing uses outcome.h any more, the header can stop including it.

I also need a way to make a new image file. CreateImageFile opens the path with CREATE_NEW, so a name that is already taken, even by a link that leads nowhere, makes the open fail and nothing is touched or deleted. It then moves the file pointer to `bytes` and calls SetEndOfFile, which leaves the extended file reading as zeros. The handle's close counts as part of success, which is why the code releases it and calls CloseHandle explicitly. On any later failure the half-made file has to go. Because it was opened with share mode 0, DeleteFileW only runs after the inner scope has closed the handle. I save GetLastError before the delete and restore it afterwards, so the caller sees the reason the sizing or close failed, not the result of the cleanup. IsNameTakenError lets callers tell "name taken" apart without knowing Win32 codes. It accepts ERROR_FILE_EXISTS, which CREATE_NEW reports, and ERROR_ALREADY_EXISTS as well.

The argument order is a smaller cleanup. Volume::ReadSectors and WriteSectors, NtRead and NtWrite already take buffer, first, count. OpenVolume::Read and Write, Vwin32Transfer and ImageTransfer instead put first and count ahead of the buffer, and TransferAt puts offset and byte count there. Since first and count are both uint32, swapping them would compile silently. I put the buffer first everywhere. TransferAt becomes buffer pair, then offset and byte count, and ImageTransfer follows the same pattern. Every override and call site has to move together, including the Vwin32 paths in DriveVolume under !_WIN64 and the POSIX Transfer and PosixOpenVolume. Callers of OpenVolume elsewhere, probably the formatting code, still need a look.

The formatter's Refusal has to carry the TargetCheck instead of a string, and RefusalText has to render it. New text keys are needed for each problem, and every translation needs entries for them. The kUnreadable case uses ErrorMessageText for the code.

Tests should pin down the following. CheckFormatTarget returns kFolder for a directory and kMissing for a nonexistent path. CreateImageFile makes a file of exactly the requested size that reads as zeros. On an existing name it returns false, IsNameTakenError accepts the error code, and the existing file's contents are unchanged. An OpenVolume write followed by a read at a nonzero sector round-trips through the reordered calls, and a transfer past the end of an image still fails without growing the file.